Amounts spelled out in Chinese capital numerals sometimes round differently from the figure printed beside them. The words take the binary value times 100 and round that, so an amount entered as 1.005 is written out without its final fen, and 2.675 comes out a fen short. Formatted numbers already round by the decimal digits as written. The spelled-out amount should round the same way, so that the words and the figures on a document always agree.

RoundByFormat already does decimal-aware rounding. It prints the magnitude with 15 significant digits in scientific notation and rounds those digits at the place that FormatPlaces gives. Then it rebuilds the double by dividing an exact integer by a power of ten. AmountInWords does none of this. It computes fen as std::round(std::fabs(amount) * 100.0), and that multiplication works on the binary value. 2.675 is really 2.67499999..., so its fen lands just under the half and rounds down. The comment in RoundByFormat names exactly this case.

I don't want a second copy of that digit logic. Instead I'll move the body into a general RoundDecimal(value, places) that sits beside AmountInWords in the conversions code. RoundByFormat becomes a thin call with FormatPlaces(format), and its file includes Conversions.h in place of <cmath>. AmountInWords then rounds the absolute amount to 2 places first and only after that multiplies by 100 and applies std::round. The result is a clean decimal, so times 100 it should sit at or very near a whole number, and std::round only cleans up that last bit of error. All the edge handling moves over unchanged: non-finite values come back as they are, zero and anything that rounds to nothing come back as 0.0, precision beyond 15 digits is left alone, and the sign is put back at the end. The 1e14 guard in AmountInWords still applies after rounding.

For tests, the words table should gain 1.005 → 壹元零角壹分 and 2.675 → 贰元陆角捌分. The existing rows, such as 0.125 rounding half up and 999999999.99, must still pass. Callers of RoundByFormat should see no change in behaviour.